Two tests each open-code the same loop that reads a simulator's standard error until it reports "received Z3". The duplicated block is noisy and can drift out of step. The simulator wrapper should offer a single reusable way to wait until it has heard a given message.

Right now this test takes `sims.sims[1]->process`, switches its read channel to StandardError, and accumulates `readAllStandardError()` into a buffer until it contains "received Z3". Each pass fails the test through QVERIFY if `waitForReadyRead(kRunMs)` times out. Then it kills the process. The ser2net-kill test repeats the same block nearly word for word. I will move the loop into the simulator wrapper class as a method that takes the text to wait for. Because QVERIFY only works inside a function that returns void, the helper returns false on timeout, and each caller wraps the call in QVERIFY.

The kill step stays with the caller. Here it is the simulator's own process. In the other test it is ser2net, so that part can't be shared. The timeout still applies to each read rather than to the whole wait. The matching still runs on the growing buffer, so a message split across reads is still found. The existing tests already check all of this, so no new test is needed beyond them still passing.